The comment in the chinchon random-hand test says the two melding passes miss "a handful per thousand hands". That no longer matches what the test prints for seven-card hands, where they miss none. The comment should say what actually happens, so readers aren't misled about how accurate the evaluator is.

The test AgreesWithAnExhaustiveSearchOnRandomHands compares the evaluator against an exhaustive search. It prints how many hands differ from the best melding for the 48 and 40 decks, each with and without a joker. It then requires each count in diferentes to be below 25000 / 100. The comment before that loop claims the two passes, groups first and runs first, miss a handful per thousand hands. On these seven-card hands the reported differences are zero, so the claim is stale and overstates the error.

I am rewording only the comment. It should still give the structural reason a miss can happen: a meld that needs a card split between a group and a run. It should also say that, for these seven-card hands, the passes have missed none. I am not tightening the EXPECT_LT bound to zero. The comment still allows misses in principle, and the looser bound keeps the test from breaking if the hand size or the random generation changes later. No other code needs to change.